A DDS file whose header declares zero width but a huge height, up to INT_MAX rows, makes the loader walk every empty row. It reads nothing, yet this takes seconds. Such a file should load at once and succeed with width 0 and the declared height. This should hold for every decoder: BC1, BC2/BC3, masked, and four-component float.

Each decoder (decodeDdsBC1, decodeDdsBC2BC3, decodeDdsMasked, decodeFourComponents) calls prepare and then loops y from 0 to h.height. Inside, it loops over columns or blocks. With width 0 the inner work is empty, but the outer loop still runs up to INT_MAX times, because prepare only rejects sizes above INT_MAX. I want one shared helper that returns 0 rows when the width is 0 and the height otherwise, and each decoder should take its row count from it. An early return in prepare is the other option, but prepare sizes the bitmap, and the receiver still has to learn the declared height. So I keep sizing as it is and only change how many rows get walked. One helper beats four separate checks, so no decoder is missed.

The test builds a header with width 0 and height INT_MAX for each path: plain rgba, DXT1, DXT5, and a no-fourCC format with the format byte at offset 84 set to 116 for 32-bit float RGBA. It expects code 0, width 0 and height INT_MAX from the recording receiver. A slow loop would show up as a timeout.